When SetSubSelection or ClearSubSelection is called without the write lock, the call is refused with an assertion failure, but the sub-selection has already changed. Clients never hear of that change. A refused call should leave the sub-selection exactly as it was.

Right now SetSubSelection stores the new bounds and sets FActive before it builds the notice and passes it to Data->AddCustomEvent. ClearSubSelection also clears FActive first. AddCustomEvent is where a call without the write lock gets refused, probably through an assertion that throws EAssertionFailed. By the time it throws, the state has already moved, and no notice is queued. I could add a lock check at the top of both methods, but that would copy a check that AddCustomEvent already makes. It is simpler to queue the notice first and commit the fields only afterwards. The early returns for "already active with the same bounds" and "not active" run before anything else and need no change.

The test should cover a refused set while inactive, where Active stays false. After a real set under SetBlock, a refused set to other bounds and a refused clear should both leave Active true with FirstPoint 1 and LastDim 2.